Texts read from P-CAD ASCII files come out the wrong size, and instance attributes land in the wrong place. A style that has both stroke and TrueType fonts always takes the TrueType height, even when the style does not display TrueType. Texts that carry no extent also get no line-cell height, so multi-line layout has nothing to go on. Attributes that an instance defines itself are turned and flipped a second time. The same happens to pin text own rotation on flipped instances. Sheets should show what P-CAD shows.

Today `readStyles` walks each `textStyleDef`'s fonts and keeps the last TrueType one if any exists, otherwise the first font. It stores only a float height per style name. That ignores `textStyleDisplayTType`, the flag that decides which font P-CAD actually draws with. So the "Mixed" style in the test (stroke 3, TrueType 2, stroke 9) reads as 2 when it should read as 3. I want the rule to be this: when the style displays TrueType, take the last TrueType font. Otherwise take the first stroke font, where a font without `fontType` counts as stroke. If the style has no font of the wanted kind, fall back to the first font. I'll pull that rule into a small helper so `readStyles` stays a short loop.

That fallback matters for a style like "OnlyTrue", which has a single TrueType font and no display flag. It still needs a height, 5, and its cell should use the TrueType factor, because the font it ends up with is TrueType. So the cell factor must follow the chosen font's `fontType`, not the display flag. The existing height handling stays as it is. A missing `fontHeight` defaults to 2.8 times `sizeScale`, and anything not above 0.7 times `sizeScale`, or not finite as a float, becomes that least value. That is why "Tiny" reads as 0.7.

The style table now has to carry two numbers, the height and a cell height. I'll make each entry a small struct and compute the cell height from the height and the font kind with a shared function in the text layout code. That function uses 1.32 for stroke and 1.19 for TrueType, so the painter and the reader agree on one definition. A text without its own extent should take its style's cell height as its extent height. Every place that reads the style table as a plain float still needs a look, and so does the painter. Its multi-line test will now measure rows as 2.7 times 1.32 rather than 2.7, and it will expect upward-reading text at -90 degrees.

For attributes, `drawAttributes` merges the symbol's and the instance's `attr` lists by name and passes each visible one that has text and a point to `addText` with the full placement and its rotation. P-CAD, though, writes an instance's own attributes already placed. Their point is relative to the instance's origin, and their rotation and flip are as they stand on the sheet. Only the definition's attributes should turn with the symbol. So I'll remember which list each attribute came from. Own attributes get a placement that keeps only the instance's x and y, with no rotation and no flip. In the test, RefDes then sits at 100, 55 with rotation 0 and lower-left justification, instead of rotation 90.

Pin text on a flipped instance has a related fault. Its own angle has to be mirrored before the instance's angle is added. The pin designator with 10 degrees inside an instance at 90 should come out at 80, not 100. Its position already mirrors correctly to 98, 49, and that expectation should keep holding.

The tests should pin each style case to an exact height: NoHeight, Tiny, Mixed, Stroke, NoFont, Twice (where the later definition wins, giving 6), Shown and OnlyTrue. They should also check each text's extent height against height times the right factor, within a small tolerance. For the instance, they should pin RefDes's point, rotation and justification, and the pin text's 80 degrees. The mirrored right justification on the third text and the zero rotation of the tenth should stay unchanged.